When the frequency modulation dialog refuses a Mod Frequency or Mod Index that is too large, the extra line says the value must be a number from -1e250 to 1e250. That is misleading, because the dialog's fixed text already states these fields must be above zero. The line should state only the upper bound, so the message as a whole makes sense.

In BOkClick, a refused positive fm or m adds a line built by NumberRange, which gives the symmetric range from -1e to +1e of the largest magnitude. The comment above it already says the fixed text gives only the lower limits, so a positive value refused here can only be too large. Quoting a negative bound for a field whose rule is "> 0" contradicts the fixed text. The conditions stay as they are, with fm > 0.0 and m > 0.0, so a value that is zero or negative still gets only the fixed text. What changes is the wording of the line.

I'll use an UpperLimit helper in GeneratorDialog, next to NumberRange. It reads "<caption> must be at most 1e250" and derives the decades from kLargestMagnitude the same way NumberRange does. The amplitude modulation dialog's Mod Index line changes to the same helper. I'll leave the phase fields on NumberRange, because negative values are valid there. A test should enter m = 1e300 and check that the error text ends with "Mod Index must be at most 1e250."